The app-icon code releases its GdkPixbufLoader, and the tray icon releases its pixbuf, with explicit unref calls at the end of hand-written paths. That is easy to get wrong when an early return or a new branch is added. Ownership cleanup should instead be tied to scope, so that every exit path releases these objects.

Right now AppIconPixbuf creates a loader with gdk_pixbuf_loader_new_with_type. It returns nullptr early if creation fails. Otherwise it writes the PNG bytes and closes the loader on either branch, then calls g_object_unref(loader) just before returning the picture. The cleanup works only because there is a single exit after the branches. Any future early return between creation and that line would leak the loader. The tray icon constructor has the same shape: it unrefs the pixbuf inside the if block by hand. I'll declare both as g_autoptr(GdkPixbufLoader) and g_autoptr(GdkPixbuf) and drop the manual unrefs.

The close calls on both branches stay. Autoptr only drops the reference and does not close the loader. The nullptr early return is still fine, because the autoptr cleanup on a null pointer does nothing. What matters is that picture, the pixbuf AppIconPixbuf returns, is a reference the caller owns. It must not become an autoptr inside this function. I'm assuming the lines I can't see here already take their own reference to the loader's pixbuf, since the unref would otherwise free it. I should check that, and also check any other callers of AppIconPixbuf for how they release the pixbuf. A test should load the icon, check that a non-null pixbuf survives the loader being destroyed, and check under a leak checker that nothing leaks.